When a relay's stop or manual button is clicked, the panel doesn't show the new state until the next tick. The per-relay display record should be decided in one place, refreshed at once on a click, and shared by the tick and the panel. That way the window never shows a stale or inconsistent state.

Today the tick's UpdateRelayDisplay both takes each relay's state from the read-back byte and fills its RelayDisplay: light colour, pair box colours, code box, manual and invert labels, the caption and the total time text. The panel code keeps its own PanelLook with a second copy of nearly the same fields, plus lightText and stopped. It also has its own PrimeDisplayState to fill the display before the first tick. So the logic lives in two places, and a click changes the record only when the next tick runs. I plan to move the decision into engine/relay_display.h and make the tick's step just TakeReadBackStates, which still reports switched relays. RelayDisplay gains lightText (defaulting to "OFF"), stopped, and a defaulted operator==. PanelLook can then embed a RelayDisplay instead of duplicating its fields, and still compare equal looks to skip redraws.

Tests should pin down that ToggleStop sets stopped and "> STOP <" right away. Toggling stop again should restore the total time text and the ColorTTimeBkgrnd background, and a manual click should show ">Manual<" at once. An inverted relay should be written once and then left alone on later ticks.